The private PulseAudio helper used by the no-audio-device end-to-end test lives inside that one test file. It starts a null-sink-only sound server on its own socket below a scratch folder, can signal it, exposes the client environment, and measures the loudest sample reaching the sink. It also comes with a check that pulseaudio and parecord are installed. Other end-to-end tests that need a real but isolated sound server cannot use any of this without copying it. The helper should be shared across the e2e suite, and the existing test should behave exactly as it does today.

Right now the test file defines `PulseServer` in its own body. It builds a client `Environment` with HOME, XDG_RUNTIME_DIR and PULSE_RUNTIME_PATH pointing into a `ScratchDirectory`. `start()` removes any stale socket, launches `pulseaudio` through `/usr/bin/env` with a null sink and the native unix protocol module, then polls for the socket up to 100 times at 100ms intervals. `loudestHeard` runs `parecord` under `timeout` against `null.monitor`, reads back s16le samples and returns the largest absolute value. A free function, `pulseAudioInstalled`, shells out through `std::system` to check for both binaries. None of this is tied to the no-audio-device scenario. It is a general fixture for "a desktop's sound server that a user can stop, kill and start again".

I want to move the class and the installed check, unchanged in behaviour, into a shared header, `e2e/pulse_server.h`, plus whatever source file goes with it. The test then includes that header and keeps using `PulseServer`, `clientEnvironment()`, `signal()` and `loudestHeard()` as before. I'd rather extract it than have new tests include this test file or copy the class. Copying would let the socket wait, the module list or the recording format drift between tests. Keeping the same names means the remaining demo-through-sound-server tests need no edits.

Once it moves, `<cstdlib>` (for `std::system` and `std::abs`) and `<fstream>` are only needed by the helper, so they leave this file and go with it. I still need to check whether `<thread>`, `<chrono>` or `std::chrono_literals` are used elsewhere in this file before deciding whether to keep them. The new header has to pull in its own dependencies: ChildProcess, Environment, ScratchDirectory, filesystem, memory and the `100ms` literal. It also needs to sit inside the same namespace the tests expect, or the unqualified uses here will break. The build files probably need the new source added to the e2e target.

No new test is needed. The existing tests that stop and kill the private server, and that skip when `pulseAudioInstalled()` is false, should pass unchanged. Building and running them confirms the extraction kept the skip path and the recording check intact.